When a world containing thousands of inlines loads, each inline is served one at a time, and the view gets redrawn once per serve, so loading becomes extremely slow. The pacing meant to keep redraws to a bounded share of serving only covers part of this. A held-back draw at the end of a serve is left to the next paint, and that paint arrives as soon as the queue waits for the next answer. Re-framing the entry view also forces an immediate draw every time. Redraws should keep to the pace for the whole serve.

Today a serve ends in DrawServedView. If something was served since the last draw and DrawDue says the pace allows it, the view is drawn at once. Otherwise the code clears heldBack and invalidates the paint window, which leaves the draw to the next WM_PAINT. DrawDue compares the time since lastDrawTime against the larger of SERVE_REDRAW_MS and SERVE_REDRAW_COST_FACTOR times the last draw's cost. The trouble is that a paint message is handled whenever the message queue empties. When thousands of inlines are answered one at a time, the queue empties between answers, so each held-back draw is really a full draw. The pace is bypassed.

ServeWorld has the same problem in another place. After a tree is served, if QvReframeEntryView reports that the container was re-framed, it calls DrawNow unconditionally. Every inline served can re-frame the view, so this draws the whole view once per inline as well.

My fix is to replace the invalidate with a thread timer (SetTimer with a null window and a callback) that fires when the pace allows the draw. The delay is the draw wait minus the time already waited, clamped at zero with std::min, so an overdue cadence does not underflow the unsigned subtraction. I split the wait computation out of DrawDue so both places use the same number. The cadence keeps the timer id, and I do not arm a second timer while one is pending. Later serves in the window just keep heldBack set, and the single timer then draws everything at once. A timer is better than staying with the paint path because the paint path is exactly where the pace leaks. Spinning or sleeping is not an option, because it would block the serving. If SetTimer fails, I fall back to the old behaviour: clear heldBack and invalidate the window. A late draw is better than none.

The callback only gets the timer id, so the cadence has to remember the receiver. CadenceOf already resets the cadence when the view changes, so I store the receiver alongside the view pointer there. The const_cast is needed because CadenceOf takes a const pointer. In the callback I kill the timer first, since thread timers repeat. I clear drawTimer only when it matches the id, and I draw only if a receiver is recorded and heldBack is still set. If a draw happened in the meantime, DrawNow presumably cleared heldBack, and the timer does nothing. I still need to check that DrawNow really resets heldBack and lastDrawTime. The case where the view has died worries me. The callback trusts that a dead view's cadence has been reset or cleared so that receiver is null. I need to confirm that whatever tears the view down clears this cadence, and ideally kills the pending timer too, because otherwise the callback could draw through a dangling pointer.

In ServeWorld I route the re-frame through DrawServingView instead of DrawNow. That function already draws only when DrawDue allows it, so a re-frame gets the same pacing as any other serve. Nothing is lost, because the served-view draw at the end picks up whatever was held back. I also rewrite the header comment to say that held-back draws now come from a timer, and why the next paint was not good enough.

A test should serve many inlines one at a time into a single view. It should check that the number of draws stays bounded by elapsed time over the draw wait, not by the number of inlines. It should check that a draw held back at the end of the last serve still happens once the wait passes, and that a pending timer after the view is destroyed draws nothing. A repeated re-frame should be paced the same way, and the failed-SetTimer path should still invalidate the window.